The bookmark exchange formats (Netscape HTML, Opera hotlist, and the others) mangle awkward text. This affects quotes, ampersands, a literal "&amp;", angle brackets, tabs, line breaks, non-ASCII names, bookmarklets, duplicated bookmarks and empty folders. Only the angle brackets are escaped and unescaped today, so text does not survive export and re-import. I want collections that contain these characters to come back unchanged, with tests that prove it.

The formats test support header has only small helpers today, such as TreeText and ReadAll. Each test builds its own small, tame collection. That is why the Netscape tests only check that angle brackets round-trip: EscapeAngles left "&" and quotes alone, and UnescapeAngles ignored "&amp;". The escaping is moving to a broader scheme that escapes quotes, ampersands and CR/LF and decodes the entities browsers write. Opera export gains a UTF-8 declaration. Each format's tests therefore need one shared, deliberately hostile collection to feed through export and import.

I am adding AddAwkwardCollection to the support header so that every format test uses the same data. It covers a URL with a query string that contains "&amp;", quotes and brackets. It covers a bookmarklet with quotes and brackets, a name ending in "=1", and nested folders whose names include umlauts, "&amp;", quotes and a tab. It also covers an empty folder, a name with CJK text and an emoji, a description with a blank line inside it, a description starting with a UTF-8 BOM, and a second link to a bookmark through LinkBookmark(b, 0). Round-trip tests should compare the tree before and after, probably through TreeText or the comparison helpers, for every format that can hold this data. Some formats may legitimately lose tabs or line breaks. I still need to check those cases per format rather than assume they are lossless.